The Mandarin front end has a private one-line wrapper, isHan, that only forwards to the shared isHanCharacter test. That second name for the same check makes readers wonder whether the two differ. The reading of Han runs, including runs wrapped across a line break, should go on working exactly as now, with a single Han test used throughout.

In MandarinFrontEnd::read, a run starts on a Han character. It extends over following Han characters, and over a line break when the characters on both sides of it are Han. This is how 银\n行 becomes one run. Each of those checks goes through the file-local isHan, which does nothing but return isHanCharacter(c). No behaviour hangs on the wrapper. It is a duplicate name, and it hints at a difference that does not exist. I could keep it and route every other caller through it. But isHanCharacter is the project's shared test, so it is better to drop the local alias and call the shared function directly, as isLatin's neighbours probably expect.

The loop condition becomes long enough that I rewrap it. The bounds stay the same: end < limit, plus end + 1 < limit before looking past a newline. The same look back at text[end - 1] is kept. Anything else in this file that still calls isHan needs a look so the build holds. A test should confirm that a wrapped pair such as 银\n行 still reads as yin2 hang2. It should also confirm that a newline next to a non-Han character still ends the run.